The meter simulator cannot act out two faults we need to test the client against: a reply that arrives as line noise instead of its real text, and a directory listing whose file sizes disagree with what a transfer then delivers. Both should be switchable from the command line: `--garble-on CMD` naming the command to corrupt, and `--size-error N` giving the byte offset, which may be negative. Without them, the client's handling of corrupt replies and size mismatches goes untested.

Options are parsed from the `kOptions` table. Each entry has a name, whether it takes a value, and a lambda that writes into `MeterSimOptions` and returns whether the value was acceptable. `--silent-on` appends to `faults.silentOn` and rejects an empty value. `--stop-transfer-after` parses an unsigned `std::size_t`. The garble option should work exactly like `--silent-on`, since the model names garbled commands the same way, by keyword or by whole line. So its entry appends to a new `faults.garbleOn` and also refuses an empty value. Repeating the flag adds more commands. The size error has to allow a negative offset, so an unsigned parse like the transfer limit's would be wrong. I parse it as `long long`, store `value_or(0)` in `faults.directorySizeError`, and report failure when the text is not a number. I should check that `Parse` accepts a leading minus for signed types. Both flags also need lines in the usage text.

Everything else lives outside this parser. `MeterFaults` gains the two fields. The model answers garbled commands with a fixed noise string, with no CR LF after a transfer. The medium's `directory` takes the offset, and its listed sizes now count the CR LF line ends that text files are sent with. Parsing tests should cover these cases: `--size-error -3` gives -3, `--size-error abc` and an empty `--garble-on` are rejected, and two `--garble-on` flags both end up in `garbleOn`.